When a server starts a re-key after the user has authenticated, Connect can fail. With low re-key limits, OpenSSH sshd and AsyncSSH re-key around almost every packet of the channel set-up. If the client sends channel messages while a key exchange is still running, the server reads them under the wrong keys or refuses them, and the connection breaks. Connect should come through these re-keys and end in OnConnected with code 0. The host should still get OnServerInfo once and be shown the same host key at each exchange.

The packet layer's SendPacket frames and sends whatever payload it is given. It pays no attention to whether this side has sent a KEXINIT that is not yet closed by the key switch. The peer changes keys at our NEWKEYS and accepts only key-exchange messages until then. So a channel open, or any other message of type 50 or above, sent in that window is read under the wrong keys or rejected. The same applies to a service request or service accept. With a server re-keying on every few bytes, channel set-up almost always falls into such a window, and that is the failure to fix.

I will hold those messages at the source instead of asking each channel caller to check whether a re-key is running. SendPacket marks a key exchange as under way once it sends a KEXINIT, and TakePendingKeys clears the mark. While it is set, any payload that is not a transport message goes into a held buffer, stored as a length followed by the bytes, and SendPacket still reports success. A new SendHeld then replays those payloads in order through SendPacket under the new keys. CSshSession::OnNewKeys calls it for the re-key case too, before the early return that skips the compression set-up. I also expose KeyExchangeUnderWay for callers that want to ask.

The edge cases need care. If appending to the held buffer fails part-way, I trim back to where it started and return false, so nothing half-kept remains. SendHeld does nothing while an exchange is still running. It treats a malformed or empty record as a failure, and it wipes the buffer afterwards. The destructor wipes the buffer as well, since the payloads may carry credentials. Replay rebuilds the header gap and resets outFailed before each send. If SendHeld returns false, OnNewKeys raises a protocol error.

The test runs two cases: sshd with a very small RekeyLimit, and AsyncSSH with rekey bytes set to 1. Connect must return 0 with State 3 and at least six events. OnServerInfo must appear exactly once and OnHostKey at least twice, each time with the peer's ssh-rsa MD5. The last event must be OnConnected with code 0.